The benchmark suite does not cover measuring caption text in a control's font, which is a hot path when laying out labels and buttons. I want a benchmark for it that includes the font lookup by value and the text layout. It should alternate between two distinct fonts so that a last-result cache cannot make the numbers look better than they are.

The benchmark file currently covers application, button, clock, form, label and paint-cycle scenarios, such as click-to-presented-frame, inside an anonymous namespace. Nothing in it exercises text measurement in a control font. The measurement path probably resolves a TFont to a concrete font by value on each call and then runs the layout. That lookup cost is exactly what I want to see, and a naive benchmark using a single font would only hit whatever fast path exists for a repeated font. So I build two fonts. One is default-constructed. The other gets a name, size 12 and bold, so the two differ in several fields. A flip flag picks between them on each iteration, which defeats single-entry reuse.

I call MeasureControlText with a caption containing an ampersand accelerator and DT_SINGLELINE. That way the accelerator-prefix handling is part of the measured work. I need to include the ControlText, Font and TextLayout headers. The result goes through DoNotOptimize so the call is not elided, and the unit is microseconds to match the existing benchmark. I place the function after the anonymous namespace closes, which still needs to be checked for consistency with the other benchmarks.